In the IP address control, typing "192.168.001.1" moves one field too far. The dot after a field's third digit acts as a second advance, because the third digit has already moved the caret on. The result is the wrong address. Users who type zero-padded dotted addresses expect the dot to just confirm the move. A dot after fewer digits must still advance.

Today TypeDigit calls Enter for the next field once a field reaches three digits and is not the last. OnChar then treats a dot or space as ending the active field whenever that field has digits and isn't the fourth. So "001" moves the caret to field four, and the following "." has nothing to confirm. The next Enter triggers only if the active field already holds digits, so the effect depends on what that field contains. Either way, the dot is really meant for the field that just filled. I need to remember that the last move came from a third digit, and let only the very next character see that.

I'll add an `advanced` flag to AddressState. TypeDigit sets it after its Enter call, and Enter clears it so that clicks and arrow keys don't leave a stale flag. OnChar takes the flag out with std::exchange on every character, which means a digit or a backspace also cancels the pending dot. While the flag is set, the dot or space does nothing. A dot after one or two digits still advances as before. The test adds "192.168.001.1" and expects 192.168.1.1 in four fields. The existing cases, such as "192168001001" and "10.0.0.1", still have to pass.